When the metafile renderer program cannot be started because the host has no memory for the new process, loading a metafile reports GenericError, which is the same answer as a program that cannot run at all. Callers should get OutOfMemory in that case, so that a memory shortage is reported as one and is not confused with a broken renderer.

In RunMetafileRenderer, a nonzero result from posix_spawn always becomes GenericError. posix_spawn gives back an errno value, and ENOMEM or EAGAIN means the system could not find memory or resources for the child. That is not a missing or broken program, and it says nothing about the file. I keep the returned code and map those two values to OutOfMemory. Every other spawn failure stays GenericError. EAGAIN can also mean a process limit was reached. I count it as a resource shortage together with ENOMEM, so both read as "the host could not start it now."

Returning OutOfMemory from here is only useful if the callers pass it on. PictureFailure, LoadImageFromFile and LoadImageFromStream currently special-case only GenericError. Each of them needs to pass OutOfMemory through as well, and LoadImageFromFile should also set memoryShort. A test should make the spawn fail with ENOMEM and with EAGAIN and expect OutOfMemory. It should also make it fail with another error, such as ENOENT, and expect GenericError.